The display test that covers background snapshots and colour keys also asserts how colour matching turns RGB values into pixel words, which is more than it needs to. Trim it so it checks only that a sheet refusing the lock ends up with a colour key that keys nothing. Related tests in other suites are trimmed the same way.

Today the BackgroundSnapshotsAndColourKeysInTheirCornerCases test reads the sprite sheet's corner pixel. It then asserts that MatchColour maps black to 0 and RGB(255, 128, 1) to 0xFF8001, and that the corner pixel is painted back afterwards. Only after that does it script a DDERR_SURFACEBUSY lock and check what SetSourceColourKey does. The MatchColour assertions tie the test to the pixel format of the surface the test environment gives it and to how MatchColour probes the surface by painting it. That is detail of the matching routine, not the corner case this test is named for.

I'll drop the corner read and the three matching expectations, and reword the comment so it describes only the refused-lock case. The sheet variable stays, because the busy-lock part still uses it. What the test should still pin down is that after a refused lock, the source colour key it reads back keys nothing. The same kind of trimming is happening in the music and config suites, where fragile or over-specific expectations are being cut.